The startup report documents its figures as Linux-only facts. It says nothing about what they read on macOS or Windows, where the app is also meant to build. Its comments should state which figures are Linux-only and read -1 elsewhere, and which clock is used off Linux, so readers of the report aren't misled.

The startup report's implementation currently reads /proc/self/stat and /proc/self/status itself and calls clock_gettime(CLOCK_BOOTTIME) under Q_OS_LINUX, with a steady_clock fallback otherwise. That logic is moving into a shared process_figures.h, and boot_clock_ns() becomes a thin call to process_clock_ns(). The header's comments still describe A, B and D and the clock as if only Linux existed. In practice the process start time and VmRSS come from /proc, so elsewhere they read -1. The old code already returned -1 there from process_start_ns(), and resident_kb() returns -1 when /proc/self/status can't be opened. Off Linux the clock is the steady clock.

I keep the name boot_clock_ns rather than renaming it, since callers pass its value as main_entered_ns. Instead I note the macOS/Windows clock in its comment and point readers to process_figures.h for the figures. That file probably needs its own check that it keeps returning -1 off Linux. A test should pin down that A, B and D print -1 on non-Linux builds while C stays meaningful.